Opening a data folder always runs the journal with fixed limits, whatever the user wants. Undo and history now depend on that journal, so users need to control its limits from their own user configuration, with sensible defaults when nothing is set.

Today `OpenFolder` builds `files` from only `folder` and `clock`. That means the `JournaledFileSystem` runs with whatever limits it has built in, and the user has no say. With undo being wired into the main screen and a history window getting its own help topic, those limits now shape what users can see and undo, so they should come from settings. I'll read them with a helper in `journal/JournalSettings.h`, `ReadJournalLimits`, and pass the result to the journal's constructor, which has to accept it. The source is `folder.OtherFolder(UserConfigFolder())`, not the data folder itself. This is a per-user preference, and it shouldn't travel with a shared or restored data folder or be written through the journal it configures.

A few edge cases need care. The `*` on what `OtherFolder` returns needs a look, in case it can come back empty. `folder` must be declared before `files` so it is built first in the initializer list. A missing or malformed config file should give defaults, not an error. Tests should check that configured values reach the journal and that an absent config yields the defaults.